When a recording ends because of something other than Stop, the recorder does not tell the user why or what was kept. This happens when the disk fills, a write fails, or the microphone is unplugged or the computer sleeps. A Replace take can leave the old file in an odd place without saying where, and a marks file that failed to write goes unreported. A start can also fail because an earlier crash left a file in the way. The user needs the cause, what is kept and each file's path, so no recording is silently lost or overwritten.

Today the header's stop report carries one `outcome`, which is the first write that did not go through, plus a single `path`. The recorder keeps going after failed writes, counting them in `failedWrites` and `firstWriteFailure`. That is wrong for MP3, where appending after a torn frame corrupts everything that follows. It also gives the host nothing to say about the replaced file or the marks. The host interface has no clock either, so a device that quietly stops delivering buffers is never noticed. It also has no way to record that a take is in flight, so a crash leaves a half-written file nobody mends.

I'm making the first failure end the take. On Stopped, `outcome` means what ended it: kDiskFull, kWriteFailed, kDeviceFailed, a failed finish or flush, or kOk. For Replace I add a small enum for the old file's fate instead of more booleans. It covers whether the file was kept beside a partial take or left under the aside name because it couldn't be renamed back, both with their path in the one `oldFilePath` field. Marks get their own outcome and path, since they are now written as each mark is made and can fail on their own. StartFailed with kFileInTheWay reuses `path` to name the blocking file rather than overwriting it. The host also gains `tickMs`, documented as monotonic and allowed to wrap, so elapsed-time checks must use unsigned subtraction. It gains an optional `takeInProgress` callback, which the recorder null-checks.

The feedback text has to change alongside. Tests should pin down the title and sentence for each ending cause, the kept-versus-empty wording, and the extra lines for a kept-beside old file and an unwritten marks file. They should also cover a distinct start-failure message for a full disk.